Grouped selects run slower than they need to in two common cases. When the source is read along an index on the group columns, every row is still copied into a grouping table, even when all the aggregates could be kept as running counters per group. Date group columns are never grouped by hash, so they always take the sort. An aggregate written several times in one select list, such as `count(id)` three times, is also counted once for each copy. The results should stay exactly as they are now (rows, order and column types) while skipping the work these cases do not need.

Today `grpHashable` accepts text without a locale and any type up to `nxtCurrency`, and rejects everything else. `nxtDate` falls on the rejected side, so a date group column always goes to the sort. Dates are stored as whole days, so equal keys are equal values and hashing them is as sound as hashing an integer. The fix is to let `nxtDate` through next to the numbers and to update the comment to match.

The index case sits in `FillGroupingTable`. When `grpGroupOrderIndex` finds an index that orders the group columns, `ByHash` is turned off outright. The grouping table is then filled along the index and the groups come as runs. That order is worth keeping, but the rows are not when `CanAccumulate()` holds. So I want a third path: hash with accumulators and read along the index. If the builder ends up `ssOrdered` and the source's current index is the order index, the groups arrive in index order. The first-seen order of `Hashed.Keys` is then already the right order, so `Hashed.GroupOrder` can be the identity. I record that in a `GroupsInOrder` flag, mark the plan `sgIndexRuns`, and have `BuildGroupedResult` skip `OrderHashedGroups` when it is set. If the read does not follow the index as it stands, as with a key range, this path falls back to the plain hash branch and its `sgHash` plan. It must never fall into the sort. Turning the rows road on everywhere instead would throw away the cheap ordering the index already gives.

Sharing equal aggregates is done by the executor, not by the parser. Only accumulated runs share, since the rows road evaluates each aggregate over kept rows anyway. I restrict it to aggregates whose argument is absent (COUNT(*)) or a plain column. `Equals` on an arbitrary expression is less certain, and `SUM(n + 1)` twice is simply left alone. A primary must not itself be shared, so no chains form. Because `ShareValueOf` stores a raw pointer in the aggregate, which outlives the run, the destructor of `GroupRun` clears it on every aggregate. I delete copying so two runs can never clear each other's state. In `StageRow` a shared aggregate's argument is never read, so its field is skipped.

`StageRow` currently moves group values through a `Variant`, via `GetValue` and `SetValue`. The ordinary fill copies field to field, and the index-ordered accumulated result must carry exactly the grouping table's types. Dates now make a round trip through a variant riskier still. So I build a `TnxSqlRecordCopier` lazily at the first staged row, mapping `Sources[i]` to the grouping field i, with the view flag from `S.IsView()`, and run it after `Insert`.

Other code has to cooperate. `TnxSqlAggregate` needs the sharing setter and getter. Its value and update paths probably need to answer from the primary while shared, and that needs a look. The test helpers gain an exact row comparison, so numbers are compared exactly.

Tests should compare accumulating against non-accumulating runs over an indexed table. They should cover NULL keys, a multi-column index (d, j), a group order differing from the index's column order, HAVING, WHERE both with and without a key range, and ORDER BY. Each run should check that the accumulated plan is `sgIndexRuns` exactly when the rows run is, and that it is never `sgSort`. The cases should repeat aggregates that must share and near-twins that must not: DISTINCT, a different function, or an expression argument. Without indices, date grouping by hash should match the sort.